In the least-squares demonstration, the button column right of the plot (自选, 数据1–3, n增加, n减少) does not get a margin sized to fit it. The buttons can run past the frame, and the margin should stay the same whichever set of buttons the current state shows.

Right now LeastSquareButtons takes L, R and T from the plot edges and draws text buttons at R − 20 straight away. Which buttons appear depends on whether count is below kMinOwnPoints, so the set of labels changes with the user's points. Nothing makes the figure's right margin wide enough for the widest of them. Other demonstrations (Revolve, Vibration, the ball on a curve, the upper-limit function) are getting the same treatment through calculus::FrameMarginForColumn from calculus/button_column.h, so I'll use that helper here instead of measuring by hand.

I'll call it before any button is drawn, at the same x the buttons use (R − 20). I'll pass all six labels that can appear in either branch, not just the ones showing now. Otherwise the margin would jump as soon as the user adds or removes a point and crosses kMinOwnPoints. The button positions themselves stay as they are. A test should check that the margin comes out identical with fewer and with more own points, and that the widest label, probably 数据1 or n增加, fits inside it.